The generate command accepts --month with any load and --date with any load, but it only uses the month for the monthly load and the date for the immediate load. Given with any other load, the value is dropped without a word, so the user may think it had an effect. Such a command line should be a usage error with exit code 2, as in the window, and the error should name the load each option belongs to. The help also runs past 80 columns in several places, and it should fit a normal terminal. The exit-code section should mention the new refusals.

Today the argument check reads --month whenever it is present and validates it through refusedMonth. It only demands it when the load is the monthly one, so with any other load the month is checked and then ignored. --date works the same way. It is validated against dd/MM/yyyy when present, but only the immediate load makes use of it. Nothing stops a user from writing --load 3 --month 05 and believing a month was chosen. In the window the month and date fields belong to one load each, so the command line should refuse what the window cannot express.

I'll compute the index of each load from gen::loadTypeIndex for Monthly and Immediate, and refuse the option before parsing its value when the load differs. The message names the load through loadText, so it stays in step with the load names the help lists. The order matters. The load check comes before the value check, so --month 99 with the wrong load reports the misplaced option rather than the bad month. The existing "exige --month" error for a monthly load without a month stays where it is. Every refusal returns through refusedValue, so it keeps exiting with status 2 and writing nothing.

The help is the second half. The usage lines, the description paragraph and the exit-code notes are hand-broken literals, and some lines are far wider than 80 columns. The load list is not wrapped at all, and its lines depend on gen::loadTypeText. The option loop already wraps at 80, but it does so inline, and it has flaws. It splits on single spaces without skipping empty parts, so a doubled space in a help string becomes a stray space. If a word does not fit after a bare indentation, it emits a line of nothing but spaces. I'll pull the wrapping into one helper that takes a head, the words and a continuation indent. It only breaks when the line already carries a word, and it skips empty parts. Then the usage, the description, every option, every load and every exit status go through it. That is better than rebreaking the literals by hand, because they would drift again the next time someone edits the wording or a load name changes.

Some details need care. The option head is left-justified to 27 after two spaces, plus a separating space, so words start at column 30 and the continuation indent is 30. The old code indented 29 and then prefixed a space, which is the same column. The loads use a head of two spaces, the index and two spaces, with an indent of 5. The exit statuses become a table of code and meaning. A short code such as "  0" is padded to 7 columns. "  130, 143" is already wider, so it gets two spaces after it, and its continuation lines still align at column 7. A head that ends in a space must not get a second space before the first word, so the helper only adds a separator after a non-space. A single word longer than the remaining width still overflows, but it won't produce an empty line.

The status-2 description should now say that --month outside load 2 or --date outside load 8 is a usage error. The help labels the loads by index, so that is how they should be named there.

Tests should pin the refusals: --month with the immediate load and --date with the monthly or any other load each exit with 2 and carry the message naming the right load. A valid monthly run and a valid immediate run should still be accepted. For the help, every line should be at most 80 characters, and option and load text should continue at their indents with no lines that are only spaces.